The run-wide Parameters struct also holds the layer being read, through a CurrentLayer member, so reader-only state is mixed into the configuration. Every caller has to reset it by hand after the defaults are set. Parameters should describe the run only, and the report tests should follow that ownership.

Today Parameters carries a CurrentLayer that plays two roles. During reading it is the layer the keywords fill. After Setup it is the first layer. BuildKeywordTable points Input's CurrentLayer pointer at it. SetParameterDefaults has to save it across the reset and restore it, and several places re-create it with Layer{}. I am moving the working layer into Input as a plain member, since only the reader fills it and closes it into Layers. The transport side gets its own copy in IonTransport. With that done, the null check on the pointer in ReadParameters goes away, and so do the manual resets.

In this test file, the test that writes a basis entry into XTal should write through input.CurrentLayer. The parameters-writing test should also add input.CurrentLayer to params.Layers. What the tests pin down stays the same. The XTal entry lists the last layer's basis. WriteParameters writes every entry but XTal2 in table order. The keyword-docs scope check also needs to classify layer keywords by the address of input.CurrentLayer.